When the configuration file exists but cannot be read, for example because it is corrupted or access is denied, the program still tells the operator "Nebyl nalezen konfigurační soubor". The real reason already goes to the log. The operator should see that reason in the startup message, in both normal and print-only mode, and the file must stay untouched.

Today DataModul::load() resets to defaults and reads the file through ConfigFile. For the Unreadable state it builds the message "Konfigurační soubor nelze načíst: " plus file.errorString(), writes it only to logBlock and returns false, the same as a missing file. The caller has nothing but that bool, so the main window shows the "not found" text in both branches. I want load() to keep the fault text in a member, m_loadError, and expose it through a loadError() accessor next to load(). It must be cleared at the start of every load, so a later successful read or a genuinely missing file leaves it empty. I prefer this to changing the return type to a state enum, because existing callers of the bool keep working and only the window needs the extra detail.

In FrmOrvixMain, an empty loadError() means the old texts stay. Otherwise the print-only path passes the fault to ui::chyba and the normal path passes it to ui::varovani. The test writes malformed XML and runs both modes. It checks three things: the shown message equals loadError() and names the line and column, the database stays closed, and the file bytes are unchanged afterwards.